The settings checkboxes (Check1–Check4, shengyin, mima) are wired to Qt's integer-based state-change signal, which newer Qt releases deprecate in favour of a check-state signal. That means warnings now and a likely build break later. Toggling any of these boxes must keep running the same handlers and saving the same settings on both older and newer Qt versions.

Right now `buildControls` connects every checkbox through `&QCheckBox::stateChanged`. Check1_ goes to `Form1::Check1_Click`, mima_ goes to `Form1::mima_Click`, and the other four go to lambdas that call `checkBoxChanged` with their `Setting` key. I don't want to sprinkle version checks over six connect calls, or pick one signal and give up the other Qt line. So I'll put a single value on `VbCheckBox`, `VbCheckBox::Changed`, that holds whichever signal pointer suits the Qt being built against. Every connect then uses that value. It is a value, not something to take the address of, so no `&` goes in front. The Command2_ connection stays on `QPushButton::clicked`.

The catch is the argument type. The lambdas take no arguments, so they work with either signal. `Check1_Click` and `mima_Click` still need checking: if either declares an `int` parameter, it may fail to connect against a `Qt::CheckState` signal. A test should toggle each box, both by click and by `setCheckState`, and confirm the matching handler runs and the setting is stored.